When a Wi-Fi instrument is attached but announces no channel, the attach call still reports the position of the last device already in the list. That position belongs to another instrument. The call should report -1 unless this instrument actually added a record, so callers don't act on a device they never attached.

Right now attachWiFiDevice adds one record per announced channel to frame::lib().devices. It then sets *index to list.size() - 1 without checking whether the list grew. The header comment says *index is -1 first, so with an empty list the -1 survives by accident. If an earlier instrument is already listed and this one adds nothing, we hand back that earlier instrument's position. The fix is to remember the list size before the channel loop. Then we write the index only when the list grew past that size. Otherwise the -1 set up earlier stays.

I considered counting pushes inside the loop instead. Comparing sizes is simpler and covers every path that adds nothing. The return value stays 1 when the command connection was made, so only the index meaning changes. The comments on attachWiFiDevice and K427_AttachWiFiDevice need rewording to match. A test should attach an answering instrument first and expect index 0. It should then attach a silent one and expect index -1 with the list still holding one device.